Two code-converter facet tests have names that say they work "piece by piece". That phrasing is awkward and does not match how we usually describe feeding input a chunk at a time. Rename the decode and encode facet tests so they read clearly and consistently, without changing what they check.

The two tests build a CodeConverterUtf with code page 0 and view it through a std::codecvt<wchar_t, char, std::mbstate_t> reference called Facet. They drive conversion with a std::mbstate_t carried across calls, and the decode test also checks that facet.encoding() is 0. Only their names are the problem. "PieceByPiece" wording reads clumsily, and "Incrementally" says more exactly that the state carries over between calls. So I rename FacetDecodesPieceByPiece to FacetDecodesIncrementally and FacetEncodesPieceByPiece to FacetEncodesIncrementally, and leave the bodies alone so that what they pin down stays exactly the same.

These are gtest TEST macros, so nothing calls them by name. Still, a test filter, CI config or document could list the old names, so I should grep the project for the "PieceByPiece" strings and update any hits. Renaming changes no behaviour. It is enough to confirm that both tests still build, are discovered, and pass under their new names.